Opening a compressed project file (.zrv) accepts any intact gzip stream. A small file can expand into gigabytes on disk, and a stream that holds no SQLite database gets written out anyway. Expansion should refuse both. It should also leave no stale journal files beside the expanded project, since SQLite could roll them into the new file.

Today expandFile inflates chunk by chunk and writes every byte to the destination. The only checks are that the stream is whole, intact and has nothing after it. So "this is no database" expands into a .mdb that fails only later, at OpenProjectFile, and nothing bounds the output size. I'll give expandFile a maxSize parameter that defaults to a 1 GiB constant in the header. That way tests can pass a small limit without needing a huge file. During inflation I'll count the bytes produced and fail as soon as the total goes over the limit, so a bomb stops early and never reaches the end. I'll also collect the first 16 bytes and compare them against the SQLite header as they arrive. Once the stream ends, the header has to be complete, because a short stream could otherwise pass the prefix check.

For the final step I'll call replaceWithJournals with the commit, so that -journal, -wal and -shm files go away along with the old file. OpenCompressedProject should show the exception's text through failureText. Tests should cover these cases: a limit one byte below the real size throws and leaves the earlier copy untouched, the exact size works, a bomb stops with no temp file left behind, and both a non-database and a truncated header are rejected.